Several optimizer passes each carry their own private copy of two small helpers: one that tests whether a text starts with a prefix, and one that decides whether a line is a call. The copies have drifted. Some call-line tests count bsr, jsr and trapa, one counts only bsr and jsr, and another only bsr and trapa. So what counts as a call depends on which pass is asking. Each pass should use one shared prefix test and one shared definition of a call line (bsr, jsr or trapa). Any pass that really needs a different rule should state it openly at that spot.

In the for-loop rewrites, every opcode prefix check goes through `Begins`. That helper is declared in the forloop helper header and defined next to `IsNopLine`. It compares `text.substr(0, prefix.size())` with the prefix, so it is a plain starts-with test. `RenameKeepsMoves`, `IsImmediateLoad`, `KeepForVariableInRegister`, `CountDownForLoop` and `KeepLimitInRegister` all use it on `"mov."`, `"cmp."` and `"inc"`. The same helper appears elsewhere under other names: a `StartsWith` wrapper in the frame pass and a raw `substr(0, 4)` in `IsMovLine`. `KeepLimitInRegister` also calls `IsCallLine`. The forloop copy of that is `IsCallOpcode(ReadLine(i).Opcode)`.

The real trouble is `IsCallLine`. At least five files define it, and they disagree. The forloop one and two others treat bsr, jsr and trapa as calls. The frame pass accepts only bsr and jsr. The tail-segment pass accepts only bsr and trapa. One file also keeps its own local `IsCallOpcode`. A rule that asks whether a call lies between two lines can get a different answer depending on the file it lives in, and nothing at the call site says so.

My plan is to keep one `IsCallLine` as an inline in the shared line-comparison header, built on `IsCallOpcode`. The comment will say that a bsr, jsr or trapa may change every register and every variable. That header will include `operands.h` to get `IsCallOpcode`. Every pass will use `TextBegins` for prefix tests. I will delete the forloop `Begins` and `IsCallLine` together with their declarations in the forloop header. In this file that is a rename only: `Begins` becomes `TextBegins`, and `IsCallLine` now resolves to the shared inline, which has the same definition as the forloop one. I could instead keep `Begins` and point it at the shared helper, but then two names mean the same thing, and the forloop header would keep exporting something nobody else should use.

Some edge cases need care. `Begins` was called with `line.Opcode` and `Line(k).Opcode` directly, so I still need to check that `TextBegins` accepts those operand-text types the way `Begins` did. I also need to check that its result matches for empty text and for a prefix longer than the text. `substr(0, n)` on a short view simply returned the whole view, so those cases gave false, and they must still give false. The frame pass's `FrameUnused` has to keep ignoring traps. There I will test `IsCallOpcode` and exclude `"trapa"` explicitly, with a comment that a trap calls no routine of the program.

The tail-segment pass is harder to settle. Its old test left out jsr. If its uses now resolve to the shared `IsCallLine`, jsr starts counting as a call there. That is probably the consistent reading, but it changes behaviour, and I need to look at how `SplitSegment` and its neighbours use the test before accepting it. I also need to check that no file still defines its own `IsCallLine` or `IsCallOpcode` in an anonymous namespace. Such a copy would make calls ambiguous or would quietly shadow the shared definition.

For tests, the forloop rewrites should produce the same output as before on loops that count up with `inc`, count down, compare against an immediate limit, or keep the limit pushed on the stack. `KeepLimitInRegister` should still refuse when a bsr, jsr or trapa sits between the push and the loop end. One case should put a trapa inside a routine whose frame is otherwise unused, to confirm the frame is still dropped. Another should put a jsr inside a tail-merge candidate, to pin down the new treatment there.